Ending a helper process (terminate it, wait, and kill it if it does not exit) is written out by hand in many places: the private bus, the sound server, the sink recorder and tap, and the Wayland test. Those copies can drift apart. Every caller should end processes the same way, from one place.

Right now ~PrivateSessionBus first disconnects every named connection. Then, if the daemon is still running, it calls terminate, waits 5000 ms, and kills and waits again if that wait fails. The same sequence appears in SoundServer::stop, SinkRecorder::stop, SinkTap's local end(), and the Wayland test's cleanupTestCase, which waits 10000 ms. A kill-only version appears in SinkRecorder's destructor and SoundServer::kill. SinkTap's file-local helper already shows the right shape, but it is not shared. I'll move it into a ProcessEnd header with end(process, timeout) and kill(process). The timeout defaults to the 5000 ms most callers use, so the Wayland test can pass 10000.

In this destructor I keep the disconnect loop first and replace only the termination with ProcessEnd::end(daemon). The early return on NotRunning has to move into the helper, so a daemon that never started or has already exited is left alone. A test should check that a process which ignores SIGTERM is still killed, and that a process that is not running is a no-op.